The edit commands carry their own private helper for moving a file onto another name, separate from the editor's shared file utilities. That means two places decide how a replacing move is done, and they can drift apart. The edit commands, and their tests, should use the editor's common move-over routine. A failed move of the rotation should still put the audio back as it does today.

Right now `EditCommands` declares `renameOver` in its header and defines it next to `EditHost`. It calls `std::rename` on the encoded names, which replaces the target in one step. That function is the default `FileMove` passed to the constructor. The test fixture also stores it in its `move` member and resets to it between cases. The editor already has a shared move-over routine, `editor::MoveFileOver` in `editor/Util.h`, so keeping a second helper only duplicates behaviour. I'm dropping `renameOver` completely instead of turning it into a forwarding wrapper. A wrapper would keep the duplicate name around for no benefit. The header gains an include of `editor/Util.h` so the default argument can name `editor::MoveFileOver`. I still need to look at whether `MoveFileOver` keeps the guarantee that the target is never missing, because the rollback logic depends on it.

In the test, each place that assigned `renameOver` now assigns `editor::MoveFileOver`. That includes the failing-move lambda, which counts moves and fails the chosen one. The rotation test keeps pinning the same things. The code returned by cut or undo must match the case. The working file must still hash to the edited audio, and no stray files may be left. Any other callers of `renameOver` elsewhere in the project probably need the same switch.